When an export cannot write some of its mesh files, the error reads like a generic failure to open the output, even though the scene file may exist and simply lack those meshes. Users need to be told plainly that mesh files failed, which ones and why, and that the scene leaves them out.

Right now runExport calls saveWithSaver with the lumeno saver, and any result other than FILE_RESULT_OK becomes a CommandFailure built from saveFailureMessage plus diagnosticLines. When a mesh file fails, the result comes back as FILE_RESULT_OPEN_FAILED, so the message talks about opening the output path. That misleads, because the real problem is the meshes. The host's diagnostics already carry a "document.save: " entry naming each file and its reason.

I'll check the session diagnostics for a line starting with that prefix, and only when the result is FILE_RESULT_OPEN_FAILED. The prefix check works only because the module's mesh files are the only documents it saves. That assumption probably needs a look if that ever changes. When it matches, I throw a message saying not every mesh file could be written and that the scene leaves out the failed ones, then append diagnosticLines so the per-file reasons appear. If the output itself cannot be opened, there are no such diagnostics, so that case keeps the existing message. A test should make one mesh target unwritable and check the new message and the listed reason. A second test should check that a plain output-open failure still gives the old text.